The document class carries the whole mark and region-frame bookkeeping itself: adding, removing, package records, display positions and frame moves. That makes it large and hard to test on its own. Move that responsibility into a separate component that the document exposes, and have callers such as the frame-layout view tests go through it. Behaviour must stay the same, including where marks are placed and how they are positioned.

CFennocDoc currently declares AddDrawObject, RemoveDrawObject, UpdateGraphicsObject, OnRegionObjectMoved, GetObjectDisplayPos and related members directly. It also implements IToolDocument, so views and tests call these on the document itself. I am moving them behind a mark-set object that the document hands out through MarkSet(). The document then stops inheriting IToolDocument, and the int-coded record operation becomes a named enum. I do this instead of only renaming the methods in place because it gives the marks one owner. That owner can also track which marks and frames are selected, so the document no longer has to ask the views to clear selections.

In these view tests the change is mechanical. The test that shows the selected mark as it is still places a mark at a negative x through MMTOPIXEL96(-12, true) and checks that the display position stays negative, so the reported position must not be clamped. The prefix-typing test still selects the mark it just added. Other call sites across the project still need a look. The document tests should confirm that a failed open empties the marks, frames and selections, and that region frames are selected only when asked.